Changing snippets is imprecise and slow today. A change by identifier hits whichever system snippet with that identifier comes first in title order, so when two library snippets share an identifier the other one cannot be overridden or reverted on purpose. A change by row depends on what the filter currently shows. Switching the shortcut off for many snippets changes them one at a time, looking at the user folder again for every one. Callers should name exactly which system snippet they mean, and a change naming a snippet from a library read earlier should be refused. A batch of changes should look at the folder once, under one lock, and read again only files another program changed. If one change fails, the others should still be done, and each change should report its own result. Listing the user folder should also show every `.codesnippet` entry, including ones that could not be read.

Today the catalogue offers three ways to change an override. `overrideSystemCodeSnippetAtIndex` takes a filtered row and a snapshot. `overrideSystemCodeSnippet` and `removeUserCodeSnippet` take an identifier. The identifier form resolves to the first system snippet in title order with that identifier. The current test relies on this: with "Dup Two" and "Dup One" both called `dup`, the override gets "one" as its contents. That makes the second record unreachable on purpose. The row form, meanwhile, is only meaningful against whatever the filter shows at that moment. Each call also does its own look at the folder. The command-line help even says each snippet is changed on its own, so disabling thirty snippets means thirty scans.

I want a change to carry the system record itself, plus an optional expected snapshot for the "changed since reading" check. Override, revert and shortcut switch each get a constructor, and one `apply` takes either a single change or a list. I considered keeping identifiers with a tiebreak, but any tiebreak still leaves one duplicate unreachable. I also considered looping the existing single calls for batches. That keeps the per-change scan and lock, which is exactly what I want to avoid.

The folder handling — reading, the lock, the writer and disposer hooks — moves into a store object the catalogue owns. Tests then reach `store().setFileDisposer` and `store().setOverrideWriter` instead of setters on the catalogue. The store keeps counters of folder looks and files read, so a test can check the "once" promise directly instead of inferring it. The store also exposes every `.codesnippet` entry in stored-name order, with a null record for entries that are not a readable dictionary. That lets the reading test assert that array, damaged and `y` were seen and skipped, not simply missing from the list.

There are several edge cases. A record taken before the library is parsed again must be refused rather than matched loosely, and the tree must stay untouched. At the same time, `counterpartOf` should still map such a record onto the matching current record, here "Dup Two". In a batch where one target path is a directory, that change reports Failed and the other twenty-nine are Done. What the batch wrote must not count as another program's change on the next batch. A file another program rewrote between batches must be read exactly once. Reverting everything should leave only the unrelated `mine.codesnippet` and the unwritable `s10` directory.

Callers have to move with this. The command-line tool's disable, enable and revert commands should build one batch from identifiers or a selection. Its help text saying each snippet is changed on its own then becomes wrong, and probably moves or goes away along with `info` and `list`. The app's editor save path also needs a look so that it writes the exact record the session holds. The existing tests for failed writes, the disposer and changed-on-disk need their calls updated. The changed-on-disk test should apply an override expecting the snapshot taken after the first override and still get ChangedOnDisk with the folder unchanged.

The tests should pin down several things. Overriding and reverting the second of two same-identifier records works even while the filter shows only "Alpha". A second revert reports NothingToDo. After a reparse, the old record is Refused. A thirty-change batch costs one folder look and no file reads, and returns thirty results with only index 10 Failed. A second batch costs one look and one read. The custom snippet count goes from 29 to 0.